The simulator's per-device configuration type is called SimulatedDeviceSpec, but every place that uses it, from the driver's MakeDevice and ApplySetup to the stored Device::setup and the test helpers, calls it a "setup". The two names for one thing make the code harder to read. The type should be called SimulatedDeviceSetup everywhere, including in tests, benchmarks and fuzzers, with no change in behaviour.

In this test fixture, Attach takes a vector of SimulatedDeviceSpec and hands it to SimulatedDriver. SetUp attaches one default device. The static Device helper builds a spec but already names its local "setup". The open-by-order-or-serial test builds a foreign device and a broken one with a flipped calibration checksum. The driver does the same: its parameters and the Device::setup member say "setup", while the type says "Spec". I'd rather rename the type once than rename every variable to "spec". I also won't leave a using-alias for the old name, because that keeps both names alive and the mismatch comes back. One test file does use a local named spec, so I rename that to setup as well for consistency.

This is only a rename, so the job is to find every use. That means wherever the struct is declared, probably next to ParseSimulatorConfig, plus the SimulatedDriver header and source, the benchmark, the instrument-list and timing tests, the config parser tests and the config fuzzer. That fuzzer is also moving to the shared Require from the fuzz support code. Nothing needs a new test. The existing suite has to compile and pass unchanged, which shows that Reconfigure matching by serial, the Listed ID checks and the open-failure reporting behave as before.